When a backup or restore runs out of disk space, the error that comes back is a bare message about the backup, with no sign that the disk is full. Callers should be able to tell a full disk apart from other failures so users get a clear message. There also needs to be a way for tests to make these writes fail as they would on a full disk.

Today `writeAll` loops on `::write`. It retries on EINTR. On any other failure, or on a zero-byte write, it throws a plain `StoreError` reading "cannot write the backup: " plus `strerror(errno)`. That has two problems. The unpack path in restore also calls it, so the text is wrong there. And the error carries no fault, so nothing upstream can tell ENOSPC or EDQUOT from anything else. A zero return leaves errno stale, so the message can be misleading.

The `StoreError` constructor now takes a fault and a path, and `faultOfErrno` exists, so I classify the errno here. I keep it as a value before building the message. When `write` returns 0, I treat it as ENOSPC, because the disk accepted nothing. The path isn't known at this depth, so I pass an empty one. I reword the message to the neutral "cannot write the file". For tests, I check `Database::fullDiskForTests(fd)` before writing and fake ENOSPC. That mirrors how the SQLite shim returns SQLITE_FULL. A test should set the full-disk dir and run a backup into it. It should check that the thrown error's `fault()` is `diskFull`.